In the high score window, a player can type a very long name, and the name label then shows all of it, exactly as typed. The label has a fixed place of 169 by 16 pixels in its row. A screen reader reads the whole name, and so does the rank label's description ("2nd, name, 4000"). An overly long name should be cut to its beginning, both where it is shown and where it is read. The kept part should still be far more than the label has room for. Names of normal length must keep showing and reading exactly as typed, and the stored score must not change.

Today every name label in HighScoreWindow takes the name as plain text. The parameterized TitleBarClose test pins this down. After a title-bar close and reopening, nameLabels[1] shows the typed string in full, its accessible Name equals the full string, and the rank label reads "2nd, <typed>, 4000". After the close button is clicked, the label still holds the full string "as stored and read back". With no upper bound on what is shown, an arbitrarily long name goes into the label and into the accessible text, even though the geometry is fixed at QRect(48, 32, 169, 16).

I want a public limit on HighScoreWindow, ShownNameLength, and the window shows only the first that many characters. I count in characters, not pixels. An elided, width-based cut depends on the font and would make the accessible text vary by platform. A plain prefix is deterministic, and the comment can promise it is "far more than it has room for". The label's text, the label's accessible name and the rank label's description should all use the same truncated string, so sight and speech agree. What happens to the stored name itself still needs a look. This test only checks the shown text, so I keep truncation in the display path and leave storage as typed.

Edge cases: the empty name keeps the "2nd, 4000" form without a name. Names no longer than the limit pass through unchanged, because QString::left returns the whole string when the limit is not less than its length. A name with markup-like content or the picture placeholder is still plain text, and truncation must not turn it into markup. A cut could split a surrogate pair, so I should check whether the limit lands mid-pair for non-BMP input. The parameter list should probably gain one case longer than the limit, or the change proves nothing.

In the test I compute shown as typed.left(HighScoreWindow::ShownNameLength). I expect it in the label text, in the accessible name and in the rank row, including after the close-button click. The local accessible pointer is renamed to read, to avoid clashing with shown. The stored score check stays at 4000.